Drawing glows and turned pictures in the software renderer costs more than it should. A glow's tinted parts are built one row at a time, and each row pays the full dispatch and CPU-feature check. A stretched glow puts its alpha copy and its added copy in two separate passes, so every target pixel is read and written twice. A turned picture chooses its operation again on every row. The results must stay pixel-for-pixel the same as today's row-by-row output, including the pixels beside each row, on machines with and without AVX2.

Today the blend code works one row at a time. SoftSourceRow tints a row, and SoftSourceRowPair tints it at two strengths while reading the source once. Each call checks HasAvx2, runs the 8-wide loop, then finishes the tail with SoftSource. To build a whole part, the caller makes one such call per row. For stretched pictures, SoftPutRow applies one operation through a column table. A glow therefore needs two full passes over the target: the blend from one picture, then the add from the other. Turned pictures already have SoftPutTurnedRowTwice, but the caller still picks the operation and makes a call on every row.

The waste is mostly per-call overhead on narrow rows, plus the second trip through the target memory for glows. The fix is to make one call cover many rows. I'll add row-range versions of the source functions that take separate output and source pitches. Inside the AVX2 function they loop over the rows, so the feature check happens once for the whole part. The scalar tail then finishes columns from `done` to n on every row. This works because every row has the same n, so every row stops at the same `done`. When `done == n` the function returns at once. With rows at zero, nothing is touched. In the pair version the scalar tail still goes through SoftSource for both strengths, exactly as the single-row pair does.

For the stretched glow I'll add a put-twice over one column table. The AVX2 loop loads eight target pixels and gathers from both pictures at the same columns. It applies the first step and then the second, and stores once. The scalar tail composes the two SoftPutAs calls per pixel. Without AVX2, or when n is under 8 so the vector loop does nothing, the function falls back to two ordinary PutRow passes. Those give the same pixels, so nothing is lost but speed, and the fallback reuses code that is already four-wide. The outer function supports only blend and add, the two operations a glow uses: anything that is not Blend is treated as Add. The header comment must state this restriction plainly.

An obvious alternative is a general N-picture or any-operation version. That would mean templating Copy and Mul pairs that nothing calls, and the extra instantiations are not worth it. I'm also choosing not to merge the source and put steps, because the tinted parts are probably reused across draws.

For turned pictures I'll add a small run record: target pointer, length, and starting 32.32 point. A batch entry point takes a list of runs and picks the template once, single or twice depending on whether px2 is given. The caller in the turned-rows code then collects up to a fixed number of runs and flushes them together. Each row's fixed-point sums are independent, so drawing the rows back to back lets them overlap. That caller needs a flush when the buffer fills and another after the last row. It also needs a look at its floor and ceiling estimates, which can become truncation because lo and hi are known to be non-negative.

Tests should pin down several things. Row-range output must equal SoftSource at every pixel, using widths that leave tails (1, 7, 8, 13, 32) and unequal pitches. Pixels past n on each row must keep their fill value. The pair version must match SoftSource at both strengths. Put-twice must match two separate put passes for every blend/add combination, with columns that repeat, run in order, stretch, and jump.